The main window still exposes its menu handlers and card state as a wide set of Delphi-style public members: FormActivate, ChangesMade, CardFileName, mnuSaveAsBitmapClick, mnuSaveAsJPGClick, New1Click, Open1Click and more. Tests and any other callers reach straight into these, so the window can't be reorganized without breaking them. The card's state (file name, changed flag, undo stack) and the commands (file, export, help) should be reachable through clear, grouped entry points. Export to bitmap and JPEG must keep working exactly as before: same dialogs, messages, zoom handling and changed-state rules.

Today the export tests drive the window through handler-named members. They call FormActivate after show, query ChangesMade to see whether the card counts as edited, and invoke mnuSaveAsBitmapClick or mnuSaveAsJPGClick to export. The other test files lean on the same flat surface: CardFileName, UndoStack, SavedFolder, New1Click, Open1Click, OpenBCFile, SaveBCFile, mnuSaveAsClick, About1Click, SetStartupCard, BringForwardAndOpen, OpenFromCommandLine. Every one of these ties the tests to the window's internals and to menu-item naming.

The need is structural. The window is being split so that card state lives behind context(), and commands are grouped into fileCommands(), exportCommands() and helpCommands(). Startup moves to firstActivation(). For this export test that means four changes. It uses firstActivation(), it reads window.context().card().changesMade, and it calls exportCommands().saveAsBitmap() and exportCommands().saveAsJpeg(). I leave the panel and zoom accessors (BusinessCardPanel, ZoomSpinnerUpClick) alone, since they aren't part of this move.

I could keep the old Click methods as thin forwarders so the tests don't change. That would preserve exactly the flat surface I want gone, and callers would never migrate. Another option is to trigger the menu QActions by name everywhere. One test does that in FileDialogsStartWhereTheLastCardWas, via Action("Open1") and Action("mnuSaveAsBitmap"), to check the wiring. For most tests, though, calling the command object directly is clearer and doesn't depend on object names. SavedFolder also becomes a free function, since it isn't per-window state.

The behaviour must not move at all, and the assertions already pin it down. The bitmap export requests "Save Card As Bitmap" with ApplicationFolder() + "BusinessCard.Bmp" as the proposed name. It reports "Saved as " plus the path. The zoom caption must read "100%" after the export. A successful export clears the changed flag. The JPEG export requests "Save Card As JPG" and produces a file whose reader format is "jpeg". A target that cannot be written is reported with a message containing the expected text, and the card stays changed. The JPEG path leaves no scratch file behind in the folder, and each failed export is reported rather than announced as saved. All of these checks stay as they are, so the moved code has to produce identical dialogs and messages.

Beyond this file, MainWindow itself has to expose context(), the three command groups, firstActivation, setStartupCard, bringForwardAndOpen and openFromCommandLine. The menu actions have to be reconnected to the new command objects. Every caller of the old names needs updating, and I still need to check for non-test callers. The export tests give the best assurance: unchanged expectations through the new entry points show the refactor is faithful, in particular that the changed flag clears only on a successful export.